When the user changes the Time/Div, the Value/Div or the cursor position in a plot panel, the project does not count this as an edit. The new setting only reaches the document when the panel writes its settings later, and closing the project does not ask about it. These three settings should go into the document as soon as the user changes them, and each change should be a project edit that closing asks about. Setting the panel up from the document must not count as an edit. Separately, a plot in a narrow dock should never force its window wider.

Today ZorContentPlot writes its PlotConfiguration only through commitPanelSettings. From the outside that seems to happen when the panel is taken down: resetting the panel stores its settings. The slots on_cmbTimePerDiv_currentIndexChanged, cursorMovedWithinPlot and on_cmbYAxis_currentIndexChanged only update member state: the requested window, m_cursorPosition and m_valueScale. So a user who picks another Time/Div has changed nothing the document knows about, and probably nothing that raises documentEdited until later. The fix is to commit from those three places as they change.

Committing on every signal would be wrong for two reasons. First, setupZorPanel sets the combo boxes itself while it restores from the document, and those signals must not turn opening a project into an edit. Second, the cursor slot fires for every move, and the rounded value is often unchanged. So I'll keep a compact text of exactly what gets stored: the Time/Div index, the value scale (or "a" when it is automatic) and the cursor position with 'g' at 6 digits. I'll also keep a copy of that text as it was last stored. storeChangedSettings commits only when the current text differs from the copy. commitPanelSettings refreshes the copy after its early return for a missing m_plot. setupZorPanel fills the copy only as its last step.

A null copy means the panel is still setting up, and nothing is stored then. This works because the settings text always contains separators and so is never null. I chose this over blockSignals around the setup code because a single comparison covers both setup and repeated identical values. It also cannot drift from what is actually written, since both come from the same members.

Two edge cases need care. on_cmbYAxis_editTextChanged fires while the user is typing, so it must only update the label and never store. Only an accepted, valid spec in currentIndexChanged stores. The cursor is already rounded to a tenth of a division before the comparison, so sub-pixel jitter does not produce edits. The header comment on the stored format should also mention that these settings are written at once.

For narrow docks, the expanding scale label gets a minimum width of 1, and the Value/Div box may shrink to two thirds of its minimum size hint. Since the label can then cut off its text, all writes of the text go through one helper that also sets the text as the tool tip. That includes the "automatic" text in setup and the "Invalid Scale Definition" message.

The test should open a plot document, then close and reopen it, and check that documentEdited did not fire. It should then change Time/Div to index 0, select "200/div", and move the cursor to 120000 ms. After each step it should check the xScale, yScale and cursorPosition attributes in the document and that the edit count went up by one. Finally, repeating the same cursor move and closing and reopening must add no further edit, and the reopened panel must show the stored Time/Div index.